The tour of the built window across screen sizes only checks that every row in every table and list is as high as its text. A text that is cut off mid-word, or chopped without any sign that it goes on, passes that tour unnoticed. Long error messages from engines and cloud services are one such case, and so are narrow columns that squeeze short values such as times. The tour should also confirm that every visible text is either shown whole or ends in "…". That way a user never reads a silently truncated message or a clipped date.

Today the tour's `look` step waits, runs "rowheights", and then takes a screenshot. No step asks whether a text is clipped. The UI script runner probably needs to provide a "readable" check that walks the visible widgets and fails on any text that is neither whole nor ending in "…". I will add it after "rowheights" in `look`. I also want the screenshot taken first, so that when one of the checks fails the picture of that exact state is already on disk to look at.

The check will only pass if the sources of cut text say they are cut. `TextTester::serverErrorText` takes `body.left(300)` and trims a dangling high surrogate. `CloudError::description` takes `m_text.left(300)`, and `EngineControl::probe` takes `message.left(120)`. All three end abruptly. I'll route them through a shared `ApiText::shortened(text, limit)`. It keeps a text of at most the limit unchanged. Otherwise it cuts back to the last blank before the limit where there is one, or else to limit − 1 characters, and adds "…". That keeps the result at most the limit and still handles the surrogate case in one place. A single helper is better than patching each `left()` separately, because three hand-rolled variants already disagree (only one guards surrogates).

Columns matter too. A short column such as a time should keep its width when the long columns share too little room, and those long columns should shrink and elide instead. `ColumnFit::keepFitted` probably needs to take a set of such columns. I'll check its signature as I go.

This tour file also duplicates helpers that other tests need: the megabyte prompt and the base64 PNG answer for image generations. I'll move them into the shared test programs as `megabyteOfWords(start, words)` and `madePicture()`, which returns the finished `FakeEngineServer::Answer`. The tour then calls them, and the QBuffer and QImage includes go to the shared file. `megabyteOfWords` can reserve its size ahead, since it builds 1 MiB.

The tests need updating to match. The engine error row "cut at 300" becomes 299 'x' plus "…". A new row cuts after a word at 298 characters plus "…", because the repeated phrase puts a blank at index 298. Another row shows exactly 300 characters whole. The large body now ends in "…" as well. The cloud images test gets the same treatment, using `lastIndexOf(u' ', 299)` for the word cut and checking that a 300-character text stays whole. A column-fit test pins the time column to its size hint while a long column drops below it and all widths add up to the viewport. The file's header comment should also say what the tour now checks.